The application's command-line host has to know every device model type. It has a separate entry point each for the mouse, for the keyboard and for headset/mousepad lighting, and `changed()` walks down a chain of casts to find which model needs to reload. Each new device kind means one more override and one more cast on the host, plus a matching adapter for the verbs. Verbs should reach whatever a model drives through a single generic hook, so the host stays the same when kinds are added.

Today AppDeviceHost uses qobject_cast to turn the result of modelOf(device) into COrrivaleMouseDevice, COrrivaleKeyboardDevice or CHostLightingDevice. It then builds a HostedMouse or HostedKeyboard from the command link, profile data and controller, or returns the lighting block. `changed()` repeats the same casts so it can call each class's own reloadAfterOutsideChange. On the cli side, DeviceHost has three matching virtuals, and there is a hostedOf overload per kind. One of those overloads lives in the block-session code. Adding a device type means touching every one of these places.

I plan to give COrrivaleUSBDevice a virtual driver() that returns a DeviceDriver*, and to make reloadAfterOutsideChange a virtual that models override. CHostLightingDevice already gets a driver() returning its block and marks its reload as an override. The host then shrinks to one driver() that calls modelOf(device) and returns m->driver(), or nullptr if there is no model. `changed()` becomes a single virtual call. modelOf still has to return a COrrivaleUSBDevice* for this to compile without casts; I need to check that. On the cli side, hostedOf becomes one template that dynamic_casts the driver to the session's Controller type and builds the HostedDevice from c->link() and c->profile(), static_cast to the Profile type. I pick this over keeping per-kind virtuals plus a registry because the session type already encodes what it wants, and the dynamic_cast is the kind check.

There are edge cases to cover. A model with no driver, or one whose driver is of a different type, must still give nullopt, for example a mouse verb aimed at a headset. The mouse and keyboard models probably need to override driver() and reloadAfterOutsideChange too, or their verbs silently lose hosting. I still need to check that. Tests should cover these points: each kind's verb finds its hosted device; a verb of the wrong kind gets nullopt; `changed()` reloads each model.